Today the workbook's paste and the problem-file reader each read a block of tariff cells by their own grammar. The workbook keeps a private copy of that code in which a blank cell empties its cell and a short line leaves the remaining cells untouched. The file reader only accepts rectangular blocks. Because of this, the two readers can disagree about what a cell means, and the paste has to repeat checks the file reader already makes. I want one tariff-block parser that can also take a selection copied from a spreadsheet, short lines and blank cells included. Its decimals, forbidden marks and refusals should stay the same as a file's.

ParseTariffBlock reads text into a TariffBlock. The block holds rows, cols, a values vector of whole numbers on a 10^-decimals scale with 0 where a route is forbidden, an optional forbidden mask, and the common decimals. It refuses blocks whose lines differ in length. Because of that, the workbook window carries its own Block struct. That struct splits on newlines and tabs, marks each cell pasted, treats an empty cell as emptying its cell, and parses each cell with ParseDecimal and IsForbiddenMark. So the same grammar is written twice, and it can drift apart from the file reader's.

My plan is to add a shape argument, BlockShape, that defaults to Rectangle so existing callers keep today's behaviour. Loose allows ragged lines. For Loose I need to record, per cell, whether it was given, was blank, or is missing past the end of a short line. I'll use a cells vector of a small Cell enum. It stays empty when every cell is given, matching how forbidden stays empty when nothing is forbidden. CellAt can then return Given cheaply for rectangles. In values, cells that are missing or blank hold 0, like forbidden ones, so the values comment needs updating. While I'm there, I'll pull the repeated index arithmetic into Index.

I could have passed the workbook a richer per-cell struct like its old Block. Reusing TariffBlock is better, because the paste then gets the block's single scale and the same 32-bit and decimal-count refusals. It also means the workbook can tell when a paste is all whole numbers with no gaps, which likely means a full table it can read the way a file is read. The cell grammar itself (whole numbers, "4,5" or "4.5", forbidden marks including the Cyrillic М) should live in a shared header that both readers use. The header comment should point there instead of to IsForbiddenMark.

Edge cases to handle: a trailing newline must not produce an extra row. A line of only tabs gives Blank cells. The longest line sets cols. Row and column limits still apply; the workbook passes kMaxLines + 1 because the block may include the supplies' column and the demands' row. The tests should pin "1\t\t2,5\nM\n" read as Loose. That should give 2 rows, 3 cols and decimals 1, with values 10, 0, 25, 0, 0, 0. The cells should be Given, Blank, Given on the first row, and Given (forbidden), Missing, Missing on the second. Rectangle parsing must still refuse ragged input.